When the card width setting holds an absurd value such as 1e308, the layout tab's preview miniature ends up with an undefined size because the panel's size arithmetic overflows. In that case the miniature should collapse to an empty, zero-sized widget so the settings view stays predictable.

The layout preview scales its miniature from the card width and related settings. Nothing stops a stored cardWidth like 1e308. The floating-point products or sums probably overflow to infinity, and converting that result to the integer sizes a QSize holds is undefined, so sizeHint and the actual widget size become garbage. I want a guard at the point where the miniature's geometry is computed: if the result is not finite or does not fit the int range, the miniature reports QSize(0, 0) and is resized to that. This is better than clamping the input setting, because other code may legitimately read the setting, and the preview itself is where the overflow happens.

The guard also has to cover NaN and negative overflow, not only positive infinity. The test builds a fixture with cardWidth 1e308 and opens the layout tab. It then checks that both the miniature's sizeHint() and its size() are QSize(0, 0), because the reported hint and the applied geometry could diverge.